Recorded console lines carry no sign of which stream they went to, so a player's standard-error output cannot be told apart from its standard output when a recording is replayed or inspected. Each recorded line should keep its stream so that error output stays identifiable.

Today a 'T' record in the arcade recording holds a time i64, a u16 length and the text. The in-memory player_line mirrors this with only time and text. The player side writes these records through line_printed, which always pushes into the network ring. Nothing in the record says whether the line went to standard output or standard error. The player is now going to capture both streams, so the format needs a stream byte. I am putting it right after the time and before the length, with 1 meaning standard output and 2 meaning standard error. That layout is documented in both format comments, the arcade one and the player one, and player_line gets a matching field.

I default the field to 1, so a line built without a stream reads as standard output. This change does not read old recordings without the byte: any existing file with 'T' records no longer parses the same way. Whether the format needs a version bump, or old files can simply be dropped, still needs a look. The reader that fills player_line has to consume the new u8, and so does any tool that prints these records. A test should write lines on both streams, read the recording back, and check that each line keeps its stream, its time and its text.